A stream check can report the packet size, the sync losses and the per-PID counts, but it cannot say how many bytes it was fed in total. Callers that report or summarise a check need that figure, for example to compare it with the packet counts or to show how much input was read.

StreamCheck already tracks offset_, but that is where the next packet would start if no sync were lost, so it is not a byte count. Feed hands the data to processor_ in pieces of at most kFeedPiece and keeps no running total. The simplest fix is a plain uint64_t bytes_ member, starting at zero, that Feed raises by the full length once on entry, before the chunking loop. That way the loop's split into pieces cannot change the total. A 64-bit count also avoids overflow on long captures. A bytes() accessor goes next to packet_size() and sync_losses().

The count should include bytes that never form a packet, such as data skipped during a sync loss or a trailing partial packet, because it measures input and not parsed packets. A test should feed buffers of odd sizes, including one longer than kFeedPiece and a zero-length call, and then check that bytes() equals their sum.